Laying out converted RTF reports in the viewer is slow. Most of the time goes to text shaping and to the sub- and superscript runs, such as the units and indices in "м²" and "Aп". Layout should be faster without any visible change. Scripts must look exactly as they do now, with the same glyphs in the same places at every zoom level. Text should be set as Word sets it by default, with no kerning or ligatures.

Today the function that builds a QTextCharFormat from run properties marks sub- and superscripts with setVerticalAlignment(AlignSubScript or AlignSuperScript). Qt then derives the smaller font itself for every such fragment and looks it up again each time. Nothing turns off shaping, so the shaper runs over all text, and that is where most of the layout time goes. My plan is to set the fonts to PreferNoShaping, on the QFont path as well as on the char formats so the two agree. That also matches Word's default of no kerning or ligatures. I want to keep the scripts but do Qt's arithmetic once myself. The point size becomes two thirds of the zoomed whole size, qRound(halfPoints / 2.0 * zoom_), and falls back to the whole size if that comes to zero. The baseline offset becomes −100/6 % for subscripts or 50 % for superscripts, in place of the vertical alignment.

Integer division of the rounded size has to match what Qt computes, or the glyphs shift. A test should take the built document and clone it. In the clone it puts back Qt's alignment at 11 pt × zoom with the offset cleared. Then it renders both at zoom 1, 1.25 and 2 and compares the pixels, checking that there are four script runs. The existing tests that check verticalAlignment must move to checking point size and baseline offset.